Several office test files each define their own local helper that builds a full "world_state" message for the tallyhall office. The copies have drifted apart: one skips the office member when it is null, the others always include it. The tests should share one builder so the message they feed the runtime is built the same way everywhere.

Right now this test file has its own office_state(seq, office). It returns a world_state message with gameId "tallyhall", full true, the given seq, and an "office" member, which is always set even when office is null. Another test file's copy leaves "office" out when office is null. So the same helper name produces different messages depending on which file calls it. I'm moving one definition into the shared test header in pimlet::test. I'm keeping the null-skipping behaviour, because it covers both uses: callers here always pass a real office object, so their output doesn't change.

Each file then drops its copy and pulls in the shared one with a using test::office_state declaration, next to the existing using lines. The companion tests' duplicated state(world, seq) has the same problem, and WorldSnapshotBuilder::message should cover it. The existing tests should keep passing unchanged. The new behaviour worth pinning down is that a null office leaves out the "office" key rather than sending it as null.